The fixed page length and vertical form correction in the CombinatieOla settings are ignored when printing. A job prepared through the print dialog only takes the printer's page, so forms and labels come out misaligned. Every print job should honour these two centimetre settings.

Right now `TPrintingDlg::voorbereiden` fills `job.pagina` from `reportprinter::pagina(printer)` and then moves on to the PDF path. It never sets `nvastepaglen` or `ncorrverticaal`. The member print path (`drukLeden`) has the same gap. Both fields are stored in the settings under CombinatieOla as VastePaginaLengte and CorrigeerVerticaal. Rather than parse them separately at each call site, I'll put one reader in the printer-settings module next to `leesEtiketDirect`. It trims the value, accepts a Dutch decimal comma, and falls back to 0 when the key is missing or can't be parsed. I'll call it from both places.

In the dialog, the settings come from `Session::instance()`. That may be null, for example in tests or command-line runs, so I'll guard it and leave the job's current values alone when there's no session. A test should write both keys, including one with a comma and one left empty, and check that the job ends up with the parsed centimetres or 0.